Several render paths narrow a 24-bit image in place to 1-, 4- or 8-bit rows. The grey-level render, the 1- and 4-bit packers and the popularity quantiser each carry their own copy of the same row loop, padding fill and final narrowing call. They should share one implementation so that a fix or change is made once and cannot drift between them.

Today RenderGreyLevels walks each row itself. It computes the 24-bit source offset from image.rowBytes and the output offset from PaddedRowBytes(width, 8). It writes clamped indices, zero-fills the padding and then calls NarrowImage(image, 8). PackBits, PackNibbles and QuantiseByPopularity repeat the same scaffolding. Only the bit depth, the pad value (0xFF for the 1-bit white padding, 0 elsewhere) and the per-row body differ. Each copy also repeats the argument that a narrower row never overtakes unread source bytes. I'll move the loop, fill and narrowing into a shared NarrowRowsInPlace(image, bits, pad, rowFn). It passes the source pointer, the output pointer and y, and takes back the end of the written bytes so it knows where padding starts. A lambda fits better than a virtual worker because the bodies already capture local state.

In grey levels the body keeps the clamp to maxIndex and returns out + width. The palette setup after the narrowing stays where it is. The quantiser still reads the row above through its own rowBytes, so the helper must keep the same padded stride. Tests should compare output bytes, padding bytes and rowBytes before and after, including odd widths and a single row.